When no work directory is named, the program treats whatever directory it was started from as its work directory. Launching it from a desktop menu or a random shell location scatters settings and history files there. The behaviour should change for both the window program and the command line. A directory that already holds marbloom.ini keeps being used. Otherwise the per-user directory $XDG_DATA_HOME/marbloom is used, falling back to ~/.local/share/marbloom. It is created on first use, with its history tree inside it unless its settings name another. An explicit -C directory still wins.

Today InitWorkDirectory only records the current directory as the work directory and refuses names over 230 characters. The choice of directory happens earlier, in each front end. The command line calls chdir on its -C value and prints its own message to stderr. The window program starts straight up in the current directory. Nothing chooses a sensible home when the user names none, which is why files end up wherever the program was launched.

I want one shared step, EnterWorkDirectory, that both front ends call before StartUp. I could fold the choice into InitWorkDirectory instead. I prefer to keep it separate, though: InitWorkDirectory stays a plain "record the current directory" step with its length check, and the new step only decides where to chdir. With a given name it just enters it, or reports a fatal message. With none, it keeps the current directory if that holds a settings file. Otherwise it builds the per-user path, makes the tree, enters it, and writes VIPDOC=data/vipdoc/ into the settings only when that key is missing. The command line can then drop its own chdir. It maps a failure to kInvalid when -C was given and to kFailed otherwise, so a bad -C stays a usage error. Its help text and the Context comment need updating to describe the new default.

The edge cases follow the XDG rule. XDG_DATA_HOME counts only when absolute, so an empty or relative value falls back to HOME. HOME itself falls back to the password entry, and the result is empty (fatal) when no home is known. Trailing slashes are trimmed, and a base of "/" must not produce a double slash. An existing per-user settings file that already names VIPDOC must keep its value, while one that names only other keys gets VIPDOC added.

The test should pin four cases, each ending with StartUp succeeding and the data tree created, checked via sz/lday under the history directory. In the first, an empty marbloom.ini in the current directory keeps the current directory, with the history directory left at what is probably the settings default, ../data/vipdoc/. In the second, no settings anywhere gives xdg/marbloom/ with data/vipdoc/. In the third, a relative XDG_DATA_HOME falls back to the fake HOME's .local/share, and a settings file without VIPDOC gains it. In the fourth, a per-user VIPDOC=named\ is respected. The test redirects HOME into the temp folder and restores it afterwards. It also unsets XDG_DATA_HOME and clears the run log directory, which StartUp probably points into the temp tree.